Both the panel and the 2D graphics window answer an edit's colour request with the same block of code: find the edit, check for a brush, set the text colour and return the brush. Any future fix has to be made twice and can drift between them. The edit should answer this question in one shared place, and the behaviour must stay exactly as it is.

Today KvPanel::onWindowMessage and Kv2DGraphicsWindow::onWindowMessage each handle WM_CTLCOLOREDIT with identical logic. Each looks up the control for the lParam window through KvControlManager::getControl rather than the window's user data, and dynamic_casts it to KvControlEdit. It returns 0 unless the control is a text control with a back-colour brush. Otherwise it sets a transparent background mode and the edit's text colour on the wParam DC and returns the brush. The knowledge of what an edit wants belongs to KvControlEdit, so I am moving this into a static method on that class that takes the DC and the edit window. I make it static, not a member, because the caller has only the HWND and the lookup itself may fail.

Both handlers then reduce to a single call. The graphics window no longer needs the KvControlManager include, and KvControlEdit's source gains it along with KvwDraw for SetBkMode and SetTextColor. The comment explaining why the map is used instead of user data moves to the declaration. Edge cases carry over unchanged: an unknown window, a non-edit control, a non-text edit, or a missing brush all give 0. Tests should check those cases, and check that an edit with a brush returns its brush with the text colour set.